The program's built-in guide has fallen behind what the program now does. It says nothing about keyboard use: the key that brings the strip up, how to change that key in the settings file under [key] show=, or what Enter, Shift+F10, Delete and Ctrl+←/→ do on the strip. It also does not mention shortcut (.lnk) files, dropping several files at once, what happens when the tabs are all full, or high-contrast display. The guide should cover all of this, placed before the change history, so users can find it from the program itself.

Today the guide test expects `GuideLines()` to return 68 lines. It checks chosen lines by number, either whole or by a part they must begin with or contain. The lines are numbered from 2, so each check reads `guide.at(line - 2)`. The specification section ends with a blank line at 63, and the change history starts at 64 with its V1.0–V1.2 entries. Nothing in the guide speaks of the keyboard, even though the strip now decides keys such as Ctrl with an arrow, which moves the focused program among the filled slots. The settings file also now carries a user-written `[key]` `show=` line. The program reads that line and never rewrites it.

I am adding the new text, and the test has to pin where it goes. The existing paragraphs gain short mentions. The registration steps mention the tabs being full ("いっぱいのタブ"), that shortcuts (.lnk) are accepted next to .exe, and that dragging takes shortcuts and several files. Under the icon section, plain click gets a note ("1回だけ") and middle click mentions opening the link target's folder. The specification line 60 gains a mention of a Ctrl+ key. Then a new 【キーボードで使う】 section sits between the specification and the change history. It opens with the show key, points to `[key]` and `show=`, and covers the tooltip hint, Enter, Shift+F10, Delete and Ctrl+←/Ctrl+→, ending with a note on high contrast. The history therefore moves down twelve lines to 76, with its last entry's indented continuation at 80 and the final blank at 81. The total becomes 80.

For the show key line I do not want the test to hard-code a key name. If the default key ever changes, or its spelling changes, the guide and the test would both go stale without anyone noticing. I will build the expected prefix from `FormatHotKey(kDefaultShowKey)` plus a colon. That way the guide has to name the key the program actually registers when the settings say nothing. The test needs the `core/HotKey.h` header for this. Probably the guide text itself builds the line the same way, and I should check that it does. The line should not be a typed literal that only happens to match.

I keep the checks loose where the wording may still be polished. For most new lines I only check that they contain a key term, such as "Enter", "Delete", "Shift+F10" or "ハイコントラスト". The section heading and the blanks are checked whole. The Ctrl+arrow line is checked by its exact start "Ctrl+←、Ctrl+→:", because that form is what a reader scans for. The new check on line 60 sits beside the one on line 61. Order in the table does not matter, since each check looks its line up by number.

The size assertion must be 80, and every history line number must be moved. A forgotten shift would show up as a mismatch on the blank or the heading lines. Those lines have no room for partial matches, which is why they are useful anchors.